The clock that stamps times, such as soft deletes on datasets, sits in the services layer, so the database layer has to reach up into services to get the time. The clock should belong to the database layer, with every test fixture still able to pin a fixed time.

Right now this fixture includes the services clock header and holds a services::FixedClock set to 10 June 2025, 09:15. The dataset tests show that softDelete reads the clock. That probably makes the db library depend on services only for the time, which runs the layering backwards. I'm moving Clock into the db namespace under platform/db rather than keeping a services alias. An alias would leave two names for one singleton, and tests that set one name and reset the other would be confusing. The fixed test clock probably belongs with the other test doubles, so I'm also including the shared test-doubles header here, because the fixtures are its consumers.

Every fixture that calls setInstance and resets it to nullptr in TearDown, or at the end of a test, must switch namespace. If a reset is missed, the fixed clock leaks into later tests. The other suites need the same edit, including the dataset, app-log, journal, main-window and balances tests. One of them also seems to get its recording printer service from the test doubles now. The tests that already exist should pin the behaviour: soft delete stamps the fixed time, and the app log file name is built from the clock.